Netlist nodes have no way to say that a node computes an indexed expression, though the host's node flag word has such a flag (0x4000). IO port nodes also have no way to say that a port joins a global net routed through the hierarchy. Elaboration needs to record both facts and have them survive adding a node to a netlist and cloning it. Today the node's flag byte is overwritten whenever a node enters a netlist and starts at zero on a clone. Marking a port global must leave its undriven default value intact.

Today CDB_SGATE_NODE keeps an 8-bit m_flags that only the netlist uses, for its in-netlist and owned marks. CDB_SGATE_NETLIST::add_node assigns the whole byte, and the copy constructor used by clone_shell leaves it at zero. A host flag parked there would be lost at the first add_node. CDB_SGATE_IO keeps its default value as the whole m_extra byte, so there is no room for another port setting either.

I'd rather not widen the node with a new field. I'll put the one host flag I need in a spare bit of m_flags, kIndexedExpression = 0x10, and translate to and from the host value FLAG_INDEXED_EXPRESSION (0x4000) through set_node_flag and get_node_flags. Any other flag value is reported through MSG_INTERNAL_ERROR, so unsupported flags are not silently dropped. add_node then has to update only the in-netlist and owned bits and keep the rest. The copy constructor copies just the indexed bit, so a clone keeps the flag but not the source's netlist marks. I still need to check that kInNetlist and kOwned don't use 0x10, and whether anything else, such as node removal, writes m_flags wholesale. For the port, m_extra becomes a small bit field: the default value sits under a mask of 3, which holds 0 to 2, and the global-net mark is bit 2. The default value's setter and getter mask their bits. clone_shell already copies m_extra, so a cloned port keeps both settings.

Tests should cover these cases. A node flagged before add_node still reports the flag afterwards. A clone of a netlisted node keeps the flag but isn't in a netlist. Any other flag value raises the internal error. Setting and clearing the global mark leaves the default value unchanged, and the reverse also holds. A cloned port carries both settings.